A full serdes dump (the PMA debug and FFE lane dumps) over sixteen cards produces more than a hundred thousand lines, around 5 MB of text. Per-line printf was already dropped in favour of one write per card, but the whole report for each card is still laid out by the printer, after every card has been asked. Formatting is serial work that could overlap with fetching the remaining cards. I want the printer to do little more than write each card's finished report, with output byte-for-byte unchanged and cards without ports still printing nothing.

Today `lane_dump_print` does all the work on the printing side. It builds the line heads for each field once, so heading, indent and padded label are laid out one time per card rather than per line. It then grows a single `std::string` with the NIC line, each port line, and the per-lane blocks with their separators, and calls `fwrite` once. The get callbacks, `port_serdes_pma_debug_get_cb` and `port_serdes_ffe_get_cb`, only call `lane_dump_get`. So formatting for all sixteen cards happens in one place, after the exchanges, and none of it overlaps with asking the other cards.

My plan is to split the layout from the write. `lane_dump_print` becomes `lane_dump_text`, which returns the card's report and returns an empty string when `ctxt.ports` is empty, as the old early return did. Each get callback calls it right after `lane_dump_get` and stores the result in a new `text` member on the context. The print functions then only write that string through a small `text_write` helper. The callbacks probably run per card while other cards are still in flight, and that is where the gain comes from. I keep the indents, three spaces for PMA and two for FFE, as named constants so the callback and the printer cannot drift apart.

I considered building the text lazily in the printer and caching it, but that keeps the work serial. I also considered having the worker write straight to stdout, but concurrent workers would interleave output and lose the card order. Storing the finished string on the context keeps the order the printer already uses.

The print functions keep a fallback. If `ctxt.text` is empty they call `lane_dump_text` themselves. That covers a context filled by some path other than these callbacks. For a card without ports it recomputes and gets an empty string again, which is cheap and writes nothing, the same as before. The one cost is that a portless card runs through that check twice.

Since the string is now built in one pass on the worker, I also want to reserve its size up front instead of growing it through repeated reallocation over megabytes. Per lane, the estimate adds each field's head plus 12 (a value word of at most 11 characters and its newline), plus the lane head, 2 more, and the separator. Lanes per port are `PORT_SERDES_MAX_LANES` when `ctxt.lane` is `PORT_SERDES_ALL_LANES`, otherwise 1. On top of that come 128 per port and 256 overall. It is only a capacity hint, so a wrong guess costs a reallocation and never changes the output. I need to check that 11 characters really bounds the widest number `append_num` can emit for these fields.

Outside this file, `port_serdes_pma_debug_get_ctxt_s` and `port_serdes_ffe_get_ctxt_s` need a `std::string text` member, and I should confirm the callbacks run before the printer on every path. A test should check that the PMA and FFE output is byte-identical to the current output for both all-lanes and single-lane requests, that a card with no ports prints nothing, and that the printer gives the same output when `text` was never filled.